When a scene spot light is built, its inner and outer cone angles are read in two different ways, so the pair passed to the light may not come from the same key. Both values should come consistently from key 0 of the cone-angle entry.

In ryBuildSceneLight, the spot-light branch (type 2) takes the first cone value with RF_GetFloat(light->coneAngles, 0) and the second with RF_GetElementKey(light->coneAngles, 1, 0). These are two different accessors with different argument meanings. The second is explicit about element 1 at key 0. What RF_GetFloat's index selects, element or key, still needs a look, so the inner angle may not be element 0 at key 0 as the outer one is. I want both read in one call, with RF_GetFloat2 at key 0 into a two-float array that defaults to zero. That keeps the existing fallback of 0.0f for both when coneAngles is null. I also want a comment saying these are the key-0 values, which the first animation turns into inner and outer degrees.

I need to confirm that RF_GetFloat2 exists with this signature and fills both slots. A test should build a spot light whose cone-angle entry has different values at key 0 and later keys. It should check that rySetSpotLight gets element 0 and element 1 from key 0, and gets zeros when coneAngles is absent.